The rules for which product states allow a download or an install to be launched sit in the update manager itself. There is a local helper for downloads and an inline comparison for installs. Meanwhile the product-states class claims to hold the whole state table in one place. This means the table is split across two files, and the two launch checks can drift from the transitions. The launch rules should live with the rest of the state table, so there is one place to read and change them. The launch behaviour itself should stay exactly as it is.

Right now UpdateManager.cpp has an anonymous-namespace IsLaunchableState. It accepts UpdateNeeded, WaitingForOtherDownloads, DownloadPaused, DownloadInterrupted and DownloadError, and StartProductDownload uses it when force is false. LaunchInstall reads the state into a local and compares it against InstallerAvailable and InstallError. It also rejects a record that IsWithInstallThread reports as held. The ProductStates header says it is the one writer of states and holds the table. That is true for the transitions, but the question "which states may a launch start from" is answered elsewhere. So the class documentation is only partly true.

I'll add two static predicates to ProductStates: MayLaunchDownload and MayLaunchInstall. They carry exactly the same state sets, and the manager calls them instead. They are static because they depend only on the state value, not on the queue the instance holds. Another option is to make the launch checks transitions themselves. But a launch that is refused changes no state, so a plain predicate fits better than a transition. Once IsLaunchableState is gone, IsOneOf has no caller, so both go, along with the <algorithm> and <initializer_list> includes. A switch in the .cpp reads more plainly than the initializer-list search. The IsWithInstallThread check stays in LaunchInstall because it concerns who holds the record, not the state number.

While editing the header comment I'll also fix the table. The RecomputeForLaunch row says "the same, 3 included", which is vague. It is clearer written out as any but 4, 9, 12, 13. I'll also widen the columns so the rows align. The HandedOver wording gets tightened as well. The UpdateManager class comment lists its parts but omits SharedComponents, so I'll add it there while I'm at it.

Tests should pin both predicates state by state. For MayLaunchDownload, each of the five accepted states is true and others such as 4 (in progress) or 8 (installer available) are false. For MayLaunchInstall, only InstallerAvailable and InstallError are true. An existing manager-level test should still show that a refused download warns and returns false without Force. It should also show that an install is refused while the record is with the install thread, even in an accepted state.